The oscilloscope feed in writeScopeFromOutput still costs more per audio block than it should. For every stored sample it has to check for the wrap of the scope ring, and it keeps extra state to work out the decimation counter afterwards. This runs on the audio thread, so the scope write should get cheaper. The stored samples, ring position and decimation phase must stay exactly as they are now, across blocks of any size.

Right now the loop starts at the first index due for storing, which is max(0, scopeDecimation - 1 - scopeDecimCounter). It then steps by scopeDecimation and writes the average of left and right into the ring. After each write it advances scopeWritePos with a compare-and-reset instead of a modulo. It also tracks `last` so that scopeDecimCounter becomes n - 1 - last, or grows by n when nothing was stored. That is one branch per stored sample, plus a sentinel. My plan is to split the work into runs that each end at the ring's end. The run length is the smaller of scopeSize - pos and (n - 1 - i) / step + 1. Inside a run the inner loop is a plain strided gather into ring + pos with no wrap check, so the compiler can tighten it. The wrap is handled once per run.

The case where nothing is stored (i >= n) returns early, adds n to the counter and leaves the write position alone. This matches the old sentinel path. Otherwise the loop leaves i one step past the last stored index, so the counter is n - 1 - (i - step). I keep pos in a local and write it back to scopeWritePos once at the end. A test should feed blocks of varied sizes, including some smaller than the step and some long enough to wrap the ring more than once. It should then compare the ring contents, scopeWritePos and scopeDecimCounter against the per-sample reference.